The console host reads command lines from its input with no limit on line length and no check for NUL bytes. One very long line makes the host buffer without bound. A NUL inside a line can make the JSON reader stop early and run the command that comes before it. The wanted behaviour: a line with a NUL anywhere, or one longer than a fixed maximum (64 MiB), is refused as a whole with a "malformed line: " error whose id is null. The lines after it are still served. Scripts that drive the console rely on this.

Today ConsoleHost::run reads the input in chunks and appends each one to a std::string buffer. It then splits that buffer on '\n', strips a trailing '\r' and passes each line to handle_line. Whatever has no line break yet stays in the buffer, so a line without a newline grows that buffer for as long as input keeps coming. Nothing stops a NUL either. The JSON reader probably treats it as the end of the text, so "{...echo 1}\0{...}" would run the first command.

The NUL check belongs in parse_input_line. It sees every line, it is where the other malformed-line reasons are produced, and the reply should be "malformed line: the line holds a NUL byte" with id null. The length limit cannot live there, because by the time a whole line reaches the parser it is already in memory. The limit has to be enforced while reading. I'll move the splitting into a line reader that takes kMaxLineBytes. Once a line passes the limit, the reader stops keeping its bytes, skips to the next newline and reports the line as too long. The host then writes the err line built from too_long_line(). Both the feed and the finish paths must still stop once the app has an exit code, and a last line without a line break must still be served.

The console test has to pin down both refusals and show that serving goes on: a NUL line, then a line of more than 64 MiB, then an ordinary echo. The input is larger than a pipe can hold, so a writer thread feeds it while the host reads. The expected output is the two null-id errors followed by {"id":3,"ok":3}. Nothing from the command after the NUL should run.